The fake RVD client keeps every frame it receives, so a benchmark that drives millions of exchanges through it makes memory grow without limit. Long answers also go out one frame at a time, which can pace the agent's reader. The fake should stay cheap and fast under benchmark load.

Right now serve() parses each incoming body into an RVDFrame, pushes it onto seen_ under mutex_, notifies changed_, calls the onFrame_ callback, and answers data frames. For a test that later calls count() or requestTypes(), that history is the point. For a benchmark it is just a growing vector and a lock taken on every frame. I want a switch the benchmark can flip off, kept in an atomic next to stop_ and ended_ so that a thread other than the serving one can set it. When the switch is off, the push and the notify are skipped. Calls to onFrame_ and answer() still happen either way, so replies keep flowing.

Defaulting to keeping frames leaves existing tests unchanged. While keeping is off, count() and requestTypes() only see what arrived earlier, and anything waiting on changed_ for a new frame probably won't wake, so those callers still need a check. In sendAnswer I'll batch the framed bodies into blocks of about 64 KiB and send each with sendRaw, then flush what is left. A test should pin down that with keeping off, exchanges still get answered and the seen count stops growing.